The data packet reader accepts only eight field types: string, i2, i4, i8, r8, date, dateTime and boolean. Any other type fails the whole load. Real extracts also carry wide strings, fixed-point decimals, one-byte and unsigned integers, singles, times, binary and memo data, and SUBTYPE variants such as FixedChar, Guid, Autoinc and Money. Today these extracts cannot be loaded at all. The reader should accept these types, map each to a suitable field type, and reject out-of-range values. It should keep enough of each definition (width, decimals, original type) for later checks, and the documentation should say exactly what each type accepts.

Today the header documents a short list of fieldtypes, and the loader's TypeOf matches the FIELD's fieldtype against a flat table of eight names. Anything else comes back as ftUnknown and the load raises EBespokeError. Field holds only a name, a TFieldType and a width, and that width is documented as meaningful for strings only. So there is nowhere to keep a fixed type's DECIMALS, or to record that an ftSmallint started life as i1 rather than i2.

Lookup by fieldtype alone is not enough. Several targets depend on SUBTYPE: string with FixedChar or Guid, i4 with Autoinc, r8 with Money, and the bin.hex family. Bin.hex is different from the rest. It has no sensible meaning under an unknown subtype, so it should fail. The other types can simply keep their base type when the SUBTYPE is one they don't list. I'll use two tables, a base lookup followed by a subtype override, rather than one table keyed on both names. That way an unlisted subtype quietly falls back for everything except bin.hex, where an unlisted subtype is rejected.

Several packet types fold into one TFieldType. i1 and i2 both become ftSmallint, ui1 and ui2 become ftWord, ui4 and i8 become ftLargeint, and r4 and r8 become ftFloat. The TFieldType alone therefore cannot enforce the narrower ranges: -128..127 for i1, 0..255 for ui1, 0..4294967295 for ui4, and single range for r4. That is why Field gains packet_type, kept lower-case so comparisons need not repeat the case folding. Width is now documented as "WIDTH; 0 when not given" for every type, because fixed and fixedFMT use it as a digit limit alongside a new decimals member, where -1 means not given. For string and string.uni a WIDTH above 0 is still required.

Values change meaning too. string.uni lets "&#NNN;" stand for a character beyond the ANSI range, while every other type still treats it as an ANSI byte. Storing rows as raw ANSI would lose that, so I'll state that rows_ holds UTF-8. Whatever reads the values and binds them afterwards probably needs a look, so that it converts from UTF-8 rather than assuming ANSI. Times also gain a compact form, HH:MM:SSmmm, with the milliseconds glued straight onto the seconds. ParseTime has to treat exactly three trailing characters as milliseconds and keep the dotted fraction form as before. The dateTime text in the header picks up the same time forms.

The header comment is the contract, so I'll rewrite it as one list per type, giving the range or format each accepts and the SUBTYPE mappings. It has to agree entry by entry with the tables in the implementation. The LoadFromFile comment should point to that list instead of saying "unknown field type". The implementation will need cfloat, cmath and cstdint for the range checks, and a helper for the new TFieldType names.

Tests should cover several things. Every fieldtype in the list should load to its documented type, both with and without its subtypes. A bin.hex field with an unlisted SUBTYPE should fail, while an i4 with an unlisted SUBTYPE should stay ftInteger. Values just inside and just outside each narrowed range should behave accordingly. Both time forms should parse, including a dateTime like 19880427T13:45:30123. Fixed values that exceed DECIMALS or WIDTH should be rejected. A string.uni value with a character reference above 255 should come through as UTF-8, and fieldtype matching should ignore case.